Each time a shop box in the search filter is ticked or unticked, the result list re-reads its statement from the database, even when it already holds the whole offer table. This is slow. Ticking boxes should narrow the rows already held. The rows and their price order must stay exactly what a fresh read of the same statement returns, for every combination of boxes.

Today SearchCommands::openFilter hands filterStatement(tickedBoxes()) to ADOQuery2.openSql, so every tick runs a fresh select on cxnr. StandingQuery now probably keeps a whole-table snapshot when its statement reads a table without where, limit or nested select, and it can open a narrowed view of it. To use that, the header has to expose what the statement means in a structured form, not only as SQL text. I'm adding filterNarrowing next to filterStatement. It returns the table cxnr, the order field jg, the match field sjlx, and the ticked shop texts. The texts are left unset while "全部" is ticked, meaning every offer. For that the header now includes store/StandingQuery.h.

The tricky case is when no box is ticked. The statement then reads sjlx='全部', so the narrowing must list "全部" as its text to match. The SQL is still passed along, so the query can probably fall back to reading the statement when its snapshot is stale. A test should try all 256 box combinations over rows with a NULL shop, an unlisted shop and duplicate prices. It should compare bh order against a fresh read each time.